The face-shape test in TestNeedlePainter::faceKeepsItsShape is wordier than it needs to be, and it checks the needle's rectangle only when a needle is drawn. That geometry does not depend on drawing, so it should hold every time, in a shorter test.

Right now the test keeps a local angle of 90 just to pass it to Filter and needleRect. It checks the two green pixels beside the face as separate statements. The needleRect(angle).contains(120, 50) assertion only runs inside an if (needle) branch. needleRect takes only an angle and nothing tells it whether a needle gets painted. So the rectangle at 90 degrees should cover the tip at (120, 50) in both passes of the loop. Guarding it hides a check that costs nothing to run in the no-needle pass.

I'll pass 90 straight to Filter and needleRect and drop the local. The two green checks go into one QVERIFY. The tip comment gets shorter, and the needleRect assertion runs unconditionally. The pixel checks stay the same: (10, 50) and (150, 50) green, (120, 50) red only when needle is set, and blue above 200 at (50, 50). The new assertion pins down that needleRect(90) covers the tip whether or not the needle is drawn.